The headers are laid out poorly. TextFormat.h, a general text utility, sits under panels/text, and everything in view/ lives in one flat directory. This makes the layering hard to follow. The utilities and the view pieces should move into topical subdirectories, and every includer should keep building.

This app source file (the one defining CTVXApp) reaches TextFormat.h through panels/text. That helper formats and parses service times, and it is also used by service-level code such as the Records-adjacent header and the message time comments. A panel directory is the wrong home for a shared text utility, so it belongs under platform/text. The view directory is also being split: ButtonSet.h goes to view/chrome, next to MenuModel, ViewLayout and Themes, while input and playback headers get their own subfolders. ChildView.h stays at the top of view/.

The file changes are pure include-path edits, kept in sorted order, with no logic touched. Other includers need the same updates, including the tests, the MPRIS wiring, the ChildView header and comments that name old paths. SettingsNames.h and friends probably also move from app/settings to platform/settings. The check is that the whole project, tests included, still compiles and no stale path remains anywhere.